The file-details window still uses the data folder's Temp when it opens a file from an archive for viewing, or shows a picture preview. Several Quorvel windows can now share one data folder. An install in another window expects Temp to be empty and fills it. If this window drops a viewed file or a rar's extracted folders into Temp meanwhile, the two can clash. Viewing and previewing should be pure reads that never touch Temp. Whatever they extract should disappear afterwards, whether or not a viewer program could be started.

Today ViewArchiveFile calls file_info::ExtractRecordedFile(ctx_, record_, name, false), which puts the copy in the data folder's Temp. It then runs xdg-open with ctx_.state.TempDir as the working folder and removes the copy only if the program started, so a failed launch leaves the file in Temp. ShowPreview guards its extraction with core::ExtractedIntoTemp, which cleans Temp at the end, but it still works inside that shared folder. Both run through commands_.run with only a kind. With the command boundary now split into readers and writers, viewing should be a reader, so it takes no lock. A reader writing into Temp while another Quorvel installs through it is exactly the conflict I want to avoid.

Instead of asking for the write lock just to view a file, I give each operation its own QTemporaryDir and have ExtractRecordedFile take the destination folder as a parameter. That signature change lives in the file_info code, and any other callers there still need a look. The scratch folder removes itself and everything in it when it goes out of scope, including the folders a rar leaves. That replaces both the explicit QFile::remove and the ExtractedIntoTemp guard, so the temp_folder include can go. runAndWait waits for the viewer, so the folder outlives the program's use of the file. xdg-open then runs in the scratch path. The "copy stays when nothing started" rule becomes moot, because the folder is removed either way. The double-click handler is declared CommandBoundary::Reads.

The two paths fail differently. For viewing, the user asked for something, so an invalid scratch folder throws a platform::Error naming the file and QTemporaryDir::errorString(), and the general error handler shows it. The preview is an extra that never shows a box, so an invalid folder just yields an empty copy and no picture. The MaxPreviewBytes limit still applies, passed through the new parameter order.

Tests should check several things. After viewing or previewing, the data folder's Temp is untouched and no scratch folder remains, even when xdg-open cannot start. Viewing works while another instance holds the write lock. A failure to create the folder produces the error for viewing and silence for the preview.